The simulator can now be reached over Modbus TCP, but its fault rules cannot exercise a TCP-specific failure: a reply that carries a transaction id other than the request's. A client has to reject such replies, so the simulator should be able to produce them on demand, for testing that handling.

In this header, FaultKind lists the reply faults a rule can inject. Examples are kSplit, which sends the reply in two pieces, and kTrailing, which adds noise after it. ReplyTiming carries the per-reply decisions that the sending side acts on: extra_delay, split_at and split_gap. None of these touches the MBAP header, because on the RTU links there is no such header. For the new fault I add a kind, kTransactionId, that takes no parameter. Instead of editing the reply bytes, which are the RTU PDU, it sets a flag, wrong_transaction_id, in ReplyTiming. Only the Modbus TCP sender reads that flag when it builds the header. Because of that, the fault does nothing on the pseudo-terminal or on RTU-over-TCP, which matches the comment.

The parser table gets the name "transaction-id", marked as taking no value. The unknown-kind message and the usage text gain it as well. Tests should check that "transaction-id*2" parses with a count of 2 and that "transaction-id=1" is rejected. The help text says the reply carries the transaction id before the request's. Whatever value the TCP listener writes when the flag is set still needs a look, to make sure it really differs from the request's id.